Cabin placement in the Landscape constructor is split out into a private helper. That helper builds a temporary table of site records and copies each field into a Cabin. The local site type repeats the Cabin fields in flat form, so any change to the cabin layout has to be made twice. I want the three cabins written directly as Cabin values where the landscape is set up, with each one still resting on the natural ground height at its centre. The cabins' positions, angles and sizes must stay exactly as they are now.

Right now the constructor sets up the sun, the noise fields and the stream points, then calls placeCabins and then placeTrees. placeCabins declares a local Site struct (x, y, angle, length, width, wall) and fills an array of three sites. For each site it builds a Cabin with a zero z, sets centre.z from naturalHeight(s.x, s.y), and pushes the cabin back. Site holds the same data as Cabin, only with the centre split into x and y. That second type is the only reason the helper is as long as it is.

Cabin is a plain aggregate: a Vec3 centre, then angle, length, width and wallHeight. So I can assign the three cabins directly with brace initialisers, each with z set to 0, and then loop over them by reference to set centre.z from naturalHeight. I keep the exact numbers: (10, 4) at -1.2 with 8.5 × 6.0 × 3.3, (-34, -30) at 0.6 with 7.5 × 5.5 × 3.0, and (42, 40) at 2.5 with 6.5 × 5.0 × 2.8. I also keep the comment about the first cabin facing the pond. The loop stays separate from the initialiser because naturalHeight is a member function and needs the noise fields already built. Those fields are built in the initialiser list, before the constructor body runs, so the loop is the right place for it. Order matters in one more way: cabins has to be filled before placeTrees runs, since tree placement probably checks the cabins. Assigning to cabins replaces its contents instead of appending, which is fine because it starts out empty.

The placeCabins declaration also has to come out of the header. A check should pin down the three cabin centres, including their z values from naturalHeight, and their angles and dimensions, so that the generated scene comes out unchanged.